Taking a record lock, a write lock or a table read lock each carries its own copy of the "repair a cut write, then rebuild the view if anything changed" step, and the read-lock check carries yet another. The copies can drift apart. Every lock path should behave identically after taking its lock.

Today LockRecord, WriteLockAndResync and LockTableForRead each pass ResyncOrUnlock the same inline lambda. It calls RepairCutWrite, then, if TableChanged(), files_changed or the repair is true, it calls SaveChangeCounters and Resynchronise. ReadLockAndResync does the same job in its own body, folding the repair result into files_changed before testing TableChanged. Four copies of one rule invite a fix landing in one place and not the others. So I am pulling ReadLockAndResync's tail into a member, ResyncAfterLock(files_changed), and having all three lock paths call it inside the ResyncOrUnlock success lambda. I am not writing a free helper, because the logic needs the cursor's counters and the view.

The order stays the same: repair first, then the change check, so a repaired cut write still forces a rebuild. The unlock lambdas stay as they are, so if the resync throws, the record mark is still cleared and the lock is still released. ResyncAfterLock returns a bool that these three callers ignore. I still need to confirm that its tail saves the counters and resynchronises exactly as the old lambdas did. Tests should cover each lock path with a cut write, with a write from another cursor, and with no change at all, where no resync should happen.